The graphics pages' file commands (Import, Export, Load, Save as) only ever act on the whole picture slot. Some pictures, such as the helmets sheet, are really several files packed onto one sheet, so a user cannot import or export just one of those parts. Pages for such pictures also need room beside the picture for their own controls. The wanted outcome: a page can offer a choice of which part the file commands act on, with the whole picture as the first choice. While another part is chosen, its area blinks in a dotted outline over the picture.

Today the base graphics page has a fixed row of file command buttons inside an options group. The horizontal layout holding them is stored in options_, and the commands go straight to the whole slot. The picture's layout is a local in the constructor, so a subclass cannot place anything next to the picture. The helmets page needs exactly that, with two columns of helmet buttons level with the picture's top, and it also needs the file commands to address HELMETSD.JAM or HELMETSE.JAM rectangles of the sheet.

I will keep the choosing of a part in the base class so that any page can reuse it. A protected addPartChoice takes a list of label plus sheet rectangle and builds a row of radio buttons. The first entry always means "whole picture", so its rectangle is unused. The file commands become virtual runImport/runExport/runLoad/runSaveAs hooks whose defaults keep today's whole-slot behaviour. A subclass overrides them and checks part() to decide what to touch. When it changes the slot itself, it calls showChanged to refresh. I prefer this to having the base class crop and paste rectangles, because what a part means in the library is page-specific.

For layout, options_ becomes a vertical box holding the command row, so the part row can be inserted above it at index 0. pictureLayout_ becomes a member so setPictureNeighbours can put widgets on each side of the view. The outline is handed to the view as a callback. partOutline scales the sheet rectangle to the view's stretched area using displaySheet. It returns nothing when the blink phase is off, when part_ is zero or out of range, or when the view has no image, so an empty slot shows no dotted box. choosePart ignores an index with no button, so partButton returning null for a bad index keeps it harmless. partButton is public so tests can reach the radios. shownSlot goes away because nothing needs it any more; I still need to check that no other file calls it.

Tests should check several things. A page without a part choice has no part buttons and its commands act on the whole slot. On the helmets page, part 0 starts checked. Choosing part 1 gives an outline whose corners map the sheet rectangle into the view area, and it gives none in the off blink phase or with no image. An out-of-range choosePart changes nothing.